The tests make temporary folders in several different ways. Some fixtures build a folder by hand and delete it in TearDown. One builds its own folder name from the process id and test name. One writes scripts into the shared gtest temp directory and never removes them. There is a shared temporary-folder helper, but its accessors are spelled lowercase, unlike the capitalized `Path(name)` beside them and the rest of the project's style.

I want every test that needs scratch space to use that one helper. Its folders should always be cleaned up, and its accessor names should be consistent, so new tests have one obvious way to do this.

Today `test::TempFolder` offers `ok()` and `path()` next to the capitalized `Path(name)`. Every settings test in this file starts with `ASSERT_TRUE(folder.ok())`, and so do the fixtures for the Qt placement tests, shell tests and settings file tests. Other fixtures skip the helper. They call `test::MakeTempFolder` and `fs::remove_all` in TearDown. The scenario tests have a local `TempDir()` built from the pid and test name. The snoop helper test writes into `testing::TempDir()`, where nothing removes the scripts.

I'll rename the accessors to `Ok()` and `Path()`, and give `TempFolder` a prefix constructor so each fixture can name its folder. I'll rename rather than add aliases so there is only one spelling. In this file the change is just `ok()` to `Ok()` on each `TempFolder`. `ImmutableFolder`'s `bin.ok()` belongs to a different helper, so I'll leave it alone here; whether it should follow the same style still needs a look. The settings file fixture's `directory_iterator(folder_.path())` becomes `folder_.Path()`. Wherever code still calls the lowercase names, it will stop compiling, which makes any missed call easy to find.

In the converted fixtures, the hand-written TearDown cleanup goes away, because the folder's destructor removes it. Where a fixture keeps a path name such as `root_`, `dir_` or `windir_`, I'll bind it as a `const fs::path&` to `folder_.Path()`. That only works if `folder_` is declared before the reference, so member order matters. `Script` will take the folder as a parameter and write into it. Files that include both `support/portable.h` and `support/temp_folder.h` need their includes checked. There is no new behaviour to test. The existing tests should pass unchanged, and none of them should leave anything behind in the temp directory.